When a cursor has a range on its index and also a filter that only restates that range (for example A = 7 on IA with range 7..7), the scan still reads and checks every record in the range. It should read none, exactly as when there is no filter. A filter that narrows the range must still check records.

In MergeScanConditions, each filter condition c is tried against the conditions m already kept. When MergeConditionPair returns Merged, c is absorbed and dropped. Its expression nodes are not carried over. A condition that has nodes counts as checked by its expression, so the scan probably falls back to reading records to evaluate the filter, even when the merged range is exactly c. That is why restating the cursor's range costs a read per record.

The fix: when the merge lands exactly on c, m takes over c's Expressions and Nodes. "Exactly" means same Operator, same FieldCount, neither condition partial, and CompareRecordKeys on m.Key and c.Key over c.FieldCount returns 0. Only an exact match qualifies, because a narrower or wider m would then be treated as checking c when it does not. Only the first absorbing m takes them, guarded by !absorbed, since nodes listed twice would be put back twice.

Tests should check three things. Counting with the restated filter reads as many records as with no filter, and the expression is never evaluated. A filter with an extra B condition still reads records. The range bounds keep their values under the equal, wider, second-column and open-bound variants.